Two problems in the offer-chimney editor. When two copies of the configurator edit the same chimney, the second save silently overwrites the first one's changes. Saving over a change another copy has made since edit mode opened the row should be refused. Also, the chimney pricing code cannot drive the editor's price display or its Excel-export button. It needs to show a computed price summary (unit price and the summary panels) and to enable or disable the export button from outside the editor.

Today the editor loads a chimney in FillForEdit and writes it back in Save. Nothing records which version of the row edit mode read, so a concurrent change from another copy is lost without notice. The fix is to capture a RecordVersion when FillForEdit reads the row and keep it as a member, loaded_. Save, or the code behind it, can then compare that version against the stored row and refuse on a mismatch. I'm exposing it read-only through Loaded() so the save path and the ports can check it without reaching into the editor. Reading the stored row's contents again at save time would also work, but a version stamp is cheaper and clearly says "the row you read".

The pricing side needs two entry points. ExcelExportEnable exists but is private, so I move it to the public section. Its comment says it covers bOCExcelExportEnable through the quick-offer flow and that the button is hidden and disabled when there is no such flow. I add ShowPriceSummary, which takes PriceSummary::Texts and fills eOCUnitprice and the nine summary panels. That mirrors ResetPriceSummary and the private ShowStoredPriceSummary, which probably should route through it. Including ChimneyAppraisal.h brings in the PriceSummary type.

Edge cases: loaded_ must be reset or refreshed for add mode and after a successful save. Otherwise a second save in the same session could be refused against its own earlier write. Tests should pin three things: a save after another writer has changed the row is refused; a normal edit-and-save sequence, including a repeated save, succeeds; and ShowPriceSummary fills the unit price and all nine panels.